Scrolling the mouse wheel over the window changes any multi-column combo box or spin field the pointer happens to cross, even when the user never clicked it. On the preset box, that silently applies a preset and overwrites every option the user has set. The wheel should only act on a control that already has focus.

Today TMultiColComboBox inherits QComboBox's default wheel handling. A wheel event over an unfocused box steps the current row and emits the pick, and its focus policy still lets the wheel hand it focus. TSpinEdit does the same with its value. The cause is Qt's default: these controls take wheel focus and act on the wheel whether or not they already had focus. I'll set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I'll also override wheelEvent to ignore the event unless hasFocus(), and pass it to the base class otherwise. Ignoring the event, rather than swallowing it, lets it propagate so an enclosing scroll area can still scroll. Both classes need the override declared in their headers and need the QWheelEvent include.

Tests should send a synthetic wheel event to an unfocused control and check three things: the index or value is unchanged, no pick is emitted, and focus was not taken. Then, with the window active and the control focused, the same wheel event should step it once. For the combo box that means the pick list also records the wheel-chosen row.